The updater plugin's request handler, along with some small helpers elsewhere such as the error and status utilities, does not match what the project's formatter now produces. Running the formatter on these files rewrites them, so formatting checks complain and unrelated edits pick up layout noise. The wanted outcome is that these files are laid out exactly as the formatter would write them, with no change at all to behaviour. That keeps future diffs focused on real changes and lets a formatting check pass cleanly.

In `UpdaterPlugin::handle`, the work is handed to `app->runtime().spawn_blocking` as one large lambda. That lambda does several things in turn. It downloads the package if needed, or reuses `update->verified_package` under `update->mutex`. It parks the responder in `state->parked` before calling `state->install`. If the install fails, it unparks the responder and rejects with the error. The capture list is long, and its continuation is currently indented to line up with the opening of the `spawn_blocking` call. That layout is not what the formatter emits.

The same kind of mismatch shows up elsewhere. One-line function bodies like `make_error` and `ok_status` are now expected on separate lines, and trailing `// NOLINT` comments are expected to be aligned. Probably the formatting settings or the formatter version changed. In either case the fix is to accept the formatter's output, not to hand-tune the layout. For this file, the statement breaks after `const bool started =`, the capture list wraps onto a continuation line, and the body shifts to a deeper indent.

I could wrap the block in formatter-off markers or keep the old indentation by hand, but that would just bring the drift back the next time someone runs the formatter. The one thing I have to guard against is any token-level change. The captures, including `info = std::move(info)` and `t = *timeout`, must be identical, as must the order of locking, the parking comment, and the `kCannotStartTask` fallback after the call. I'll compare the file with whitespace ignored to confirm that only layout moved. Other files the formatter touches get the same treatment.

No new test is needed, since behaviour is unchanged. The existing updater tests should pass untouched, and a formatter dry run over these files should report no changes.